The struct that carries a picture's width, height, optional center, optional scale and show flags is called `PictureSpec`, and variables of that type are named `spec` everywhere. The name is vague and says nothing about what the values do, which is frame a view of the network and pick what gets drawn. The type and its uses should get a name that says this. No behaviour should change for the CLI, the Python `picture`/`savePicture` calls or the offscreen drawing thread.

In this file, `PictureThread::draw` takes the network and the picture parameters and stores pointers to both under the mutex. It then wakes the worker, which calls `drawPicture(*network_, *spec_)`, and waits until `network_` is null again before it returns the picture or rethrows the failure. `drawOffscreen` lazily creates the thread, takes a turn on the `SharedNetwork`, and forwards the parameters. None of that logic needs to change. Only the parameter type and the names need to: the `draw` and `drawOffscreen` signatures, the member pointer `spec_`, and the worker's call. The pointer is only read while `draw` is blocked, so the referenced object stays alive, and a rename does not affect that.

I'm doing a plain rename to `PictureFraming`, not splitting the struct into framing and show flags. A split would touch every parser and the `pictureView` logic and would change behaviour, which this should not do. The rename has to land in every file at once or the build breaks. That covers the struct and `pictureView`, `drawPicture`, the `drawOffscreen` declaration, the Python `pictureSpec` helper, the `PictureRequest::spec` member and its CLI parsers, and `writePicture`. The Python-facing function names and keyword arguments stay the same, so users see nothing new. The existing picture tests should keep passing unchanged. It is worth checking that a picture with a given size, center, scale and signals/values flags still comes out the same from both the CLI and Python.